Inside the script engine, private data members are named exactly like public fields and methods. Depth, Lateness, Target and ActionStore read just like DispatchDepth(), AlarmLateness() or a record's Event field, so it is hard to tell at a glance whether a line touches engine state or something public. The small line-origin struct is also out of step: its fields are lowercase, while every other plain struct uses capitalised field names. I want one consistent naming scheme across the engine's sources, with script behaviour left exactly as it is.

The timer slot code keeps its state in bare PascalCase members: Armed and Due per slot, AlarmTick, Lateness, Depth, ScriptSetSwitches, ScriptRandomState, and the Target reference. The dispatcher and parser use the same style for ActionStore, ActionStoreUsed, ScriptEvent, ScriptEventArgument, LastLineOrigin and Problems. Public accessors such as Actions(), DispatchDepth() and AlarmLateness() share that casing. Struct fields elsewhere do too, for example a record's Event and EventArgument, or an argument's Text and Target. So in a line like engine.Target.ChangeCels(a->Target, ...) the two Targets look alike, but one is the engine's private reference and the other is a field of the arguments.

I'll give every private data member of ScriptEngine a trailing underscore and leave methods and public struct fields as they are. I'm not switching to an m_ prefix or to lowercase members. A trailing underscore keeps the PascalCase names the code already reads well with and only marks them as private state. The same thinking applies to ScriptLineOrigin: its text and position are the only lowercase fields among the plain structs, so they become Text and Position to match ActionRecord and the argument structs. It is a public aggregate, so it takes no underscore.

This is a pure rename. FireAlarm still saves and restores AlarmTick_, Lateness_ and ScriptSetSwitches_ around the nested RunEvent. ArmAlarm still cancels the slot on a zero delay from the now-based path. It still subtracts Lateness_ and re-fires only when Depth_ lies strictly between kAlarmRefireFromDepth and kMaxAlarmRefireDepth. The Lateness_ clamp to INT32_MAX and the random generator's constants do not change. The main risk is an over-eager search and replace. The Target field of TargetArgument and MoveArguments, and the Event and EventArgument fields of ActionRecord, must keep their names. Only the engine's own Target becomes Target_. Local variables such as lateness in ArmAlarm, or outerTick in FireAlarm, stay as they are.

The header's member declarations and inline accessors have to change together with this file. The dispatcher also has to change, and so does ActionHandlers, which reaches engine.Target directly and is probably a friend of the engine. The parser's NoticeNewConfiguration and ResetScriptParser need the new LastLineOrigin_ and ScriptLineOrigin field names. Any caller that builds a ScriptLineOrigin with designated or named fields, such as the load driver, still needs a look. Aggregate initialisation by position is unaffected.

Tests may touch these names. If any test reads private members through a friend declaration, or sets origin.text and origin.position, it has to follow the new names. Tests that only use the public accessors need nothing. The compiler will catch every missed spot, since none of the old member names survives in ScriptEngine or ScriptLineOrigin.

No new test is needed for behaviour. The existing timer and dispatch tests should pass untouched, and that is the real check. They should keep pinning down that a zero delay disarms, that a late alarm re-arms relative to its old due tick, that the nested catch-up fires only in the given depth window, and that NextScriptRandom gives the same sequence from a seed. It is also worth confirming that the parser still resets when the origin text changes or the position fails to move forward, since those comparisons now use the renamed fields.